The end-to-end test that sells a wallet top-up and a new strip card from the products panel checks less than it should. It confirms the two card order items carry the right show and price and that the order commits. It never checks which product each item is booked under. It also never checks that the paid sale really activates the new strip card and puts its strips on it. A regression in either could slip through unnoticed. Extend the test to cover the product of each item and the state of the strip card after the sale is paid.

Today the test gathers the card items sent to the backend and asserts a few fields on each. For the wallet item it checks showId 9040, a salePrice of 25.0 and externalRef1 "1000000001". For the strip card item it checks showId 9050 and the extraInfo text with the card code. It then counts three /SaveCard calls, pays and waits until /CommitOrder has been called once and the table order is cleared. After that it only checks that the screenshots are non-trivial.

The first gap is ticketTypeId. An item could name the right show but the wrong product, so I assert 907 for the wallet and 908 for the strip card. The 907 matches what the new demo-books top-up test expects for the wallet's product. The 908 is, I assume, the strip card product in the fake backend's data, and I should confirm that before relying on it.

The second gap is what the commit does to the card. Counting requests shows that something was sent. It does not show that the card ends up activated and holding ten strips. I could inspect the fake backend's stored card directly, but going back through the UI tests the path a cashier would take. So after the commit I press F6 and wait for the products panel. I click btnWalletAsUnitCard, wait for TfrmGiftCardBuy to open, type the same code and press Return. I wait until grInfo is visible, _ddProductsOnCardTypes has entries and the busy mask is gone. Then the unit balance label should read "10", lblValueIsActivated should read "Ja", and I take one more screenshot.

Some details need care. The `sale` pointer from the first card sale is reused, so the wait has to reassign it from Open. The wait must also include the busy mask, or the labels may be read before the lookup fills them. The new screenshot joins the shots list, so the existing non-trivial check covers it too. This probably relies on the fake backend applying the commit to the stored card, and I should check that before counting on the "10".